Each frequency machine is hardcoded twice. The settings panel builds RadioButton4, RadioButton5 and RadioButton6 one at a time. The window's operations then guess the checked mode from a chain of button checks. Adding a machine or moving one means editing both places and keeping them in step by hand. The window should take its mode buttons from one description, so the buttons and the mode read back from them cannot drift apart.

Today CreateSettingsPanel makes the three radio buttons with separate MakeRadioButton calls, each with its own name, geometry and FrequencyModes caption, then checks RadioButton4. CheckedFrequencyMode elsewhere tests RadioButton5, then RadioButton6, and falls back to Constant. So the link between a button and its machine exists only in the order of those ifs. I'll put a static table, ModeButtonPlaces, in the class. Each row holds a name, a rect, a FrequencyMode and a pointer to the member. The pointer-to-member keeps the named fields RadioButton4–6 that other code probably still uses, and lets one loop create them all.

The table is sized by FrequencyModes::All.size(), yet a new mode will still build without a row, which is then left value-initialized. A public ModeButtons() hands out button/mode pairs, and CheckedFrequencyMode loops over them instead of naming buttons. Checking the first row keeps RadioButton4 checked at start, as before. The comment about RadioButton6's tighter spacing moves onto its row. A test should pin that each button's caption matches its mode and that checking any one button reads back that mode.